Several test suites each define their own identical fixture. Each one adds script "a" with the given code, starts the plugin, begins a flight and runs one frame. The copies can drift apart, and every new suite has to paste the boilerplate again. These suites should share one common fixture that any test file can use.

Today ImguiWindow, PlainWindow, ScriptWindows and ImageTextures each derive from testing::Test. Each carries the same protected fly(code) helper and its own plugin_fixture member named plane. fly adds the script under "a", calls start, begin_flight, and run_frames(1). The body is identical in all four, so it belongs in the shared test-support header next to rgb, near and desktop_rgb. That header now needs to include gtest and the plugin fixture header.

I'll make a base class in ravlo_test that keeps plane protected and keeps the name fly. That way the test bodies stay untouched and the suites become empty subclasses. ImageTextures still needs its own image() helper, which reads plane.plugin_dir(), so it keeps a protected section. The using declarations for plugin_fixture in those files become dead and should go. Composition, such as a free helper that takes a fixture, would force edits to every test body, so a base class is the smaller change. No new test is needed. The existing suites should still pass unchanged.